Two places keep process-wide state behind hand-rolled SRWLOCK guards: the crash handler's handler stack and the pure-call/invalid-parameter runtime registry. Both need a lock that works before static constructors and after static destructors and is safe on the crash path. Each file defines its own guard class. The crash handler also needs a way to wait until a handler stops serving a fault. I want one shared, constant-initialised lock and condition variable in base that these sites use, with tests.

Right now each site declares an `SRWLOCK` with `SRWLOCK_INIT` and writes its own guard that calls `AcquireSRWLockExclusive`/`ReleaseSRWLockExclusive`. Examples are `StackLockGuard` in the crash handler and `RuntimesLockGuard` in the runtimes file. The existing `Lock` class can't take their place. It does bookkeeping, such as recording the owner and checking who holds it, and that isn't constant-initialised or fit for use during a crash or static teardown. A destructor that waits for `serving_count_` to drop also needs a condition variable, and I'd rather not add a third hand-rolled wrapper for it.

I'll add `StaticLock`, `StaticLockGuard` and `StaticCondition` to lock_impl.h. `StaticLock` and `StaticCondition` get constexpr default constructors, deleted copies and no destructor work, so globals are constant-initialised. To keep Windows headers out of this header, the lock and the condition each store a `void*` set to nullptr, since an all-zero value is the initial state of both SRWLOCK and CONDITION_VARIABLE. The .cc file reinterprets that storage and uses static_asserts to check the sizes match. The lock is not recursive, and waiters must re-test their predicate after each wake. `StaticCondition` needs to be a friend so that `Wait` can reach the SRWLOCK.

The callers then switch over. `ServingHandlerScope` calls `WakeAll` after it decrements `serving_count_`. The tests reuse a templated two-thread counter for both lock kinds. A wait test has three waiters blocked on a guarded flag, sets the flag and calls `WakeAll`, then checks that all three wake.